When a file is moved here while a download of it from the service is queued, the download can land under the old name before the move's event reaches the engine. The file is then left without a record, and the carried record wrongly says the new name holds the service's content. The download should wait for the move instead. A move dropped before the engine takes it in, for example one still held when the pre-sync thread stops, must stop counting as pending. Otherwise that download waits forever.

The engine now keeps a process-wide list of local moves the monitor has seen but the engine has not yet taken in. A fetch for an old name that is missing on disk waits until the move is taken in. That only works if every listed move is eventually ended. The engine ends a move when it takes it in. The merger ends the moves it folds into something else. The pre-sync thread is the remaining gap. Its Execute loop holds one event in the merger, and when the thread stops, the held event is simply dropped. A held move is therefore never passed on and never taken in, and after a restart a queued download of its old name would wait on it forever. So when Execute exits, I check merger.Held(). If it holds an XMORenameOldName event, I end it in PendingLocalMoves with its path and path2. The next start's rescan picks up whatever the move did on disk.

The test should start the thread and list a move as the monitor would. It then pushes the rename and waits until the thread is holding it, then checks that the old name is still reported as moved away. After StopAndJoin, the old name must no longer be listed. The list is global, so the test clears it at both ends to keep other tests isolated.